When I compute a category's dispersion a second time, the window from the first run stays open next to the new one. The old window now shows a result that has been replaced in the table. Recomputing should leave only one dispersion window for that table, showing the latest result.

Right now DispersionWindow::open creates a new DispersionWindow as a child of parent every time the computation finishes. It does nothing about windows already open on the same result table. The results table itself is replaced, and the test shows one registration stays, but any earlier window lingers with data that is out of date. The fix is to find parent's direct children of type DispersionWindow before building the new one. Any whose table() matches out->table gets closed and deleteLater'd. I restrict the search to direct children so windows owned elsewhere are left alone. I skip the search when parent is null. Windows on other tables stay open. I also update the header comment on open to describe the replacement.

In the ResultsPanelTest case that clicks the button twice, I already check that only one Results row named dispersion_1 exists. I also want to check that the panel ends up with exactly one DispersionWindow child. deleteLater only takes effect once deferred deletes are processed. So the test first calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and only then counts with findChildren.